The purchase, sales and transfer line-query windows get slow when the date range covers a year instead of a month. On PostgreSQL they run through a prepared statement whose plan is kept, so a plan suited to a short range gets reused for a long one. Filling the table is also slow and memory-heavy. Every row gets its own copy of names that repeat row after row, such as suppliers, makers, warehouses and products, and the date text is rebuilt for every line. A year's list should open about as quickly, for its size, as a month's.

Right now purchase, sales and transfer each call db.query with the built statement and its params. On PostgreSQL that goes through postgresQuery. After the first run, a statement gets prepared under a kept name, and later runs reuse that name and whatever plan PostgreSQL keeps for it. These windows take a date window as parameters, and that window may be a day or several years. A plan kept from runs over months can be badly wrong for a year. The Db layer is gaining queryPlannedForValues, which sends the statement without preparing a kept one, so PostgreSQL plans it for the actual values each time. I switch all three functions to it. It falls back to plain query() on SQLite or when there are no params, so behaviour there is unchanged.

The second cost is in the loop. Each row copies q.value(n) for text columns like supplier, colour, series, code, name, spec, unit, wall, maker and warehouse, so a year's table holds a separate QString per cell even when the text is identical to the row above. SharedTexts, added beside DataTable, interns a text and returns the shared copy. It checks the last text first, because consecutive rows usually repeat it. I keep one instance per column, not one shared, so that fast last-text check stays effective. Non-string, null and empty values pass through untouched, so numeric or missing cells keep their exact QVariant.

Dates get their own treatment. dateText formats through dbDateTime and DisplayFormat for every row, yet lines of one document arrive together with the same date. I add a small DateTexts functor in this file. It remembers the last raw value and its text, and reformats only when the value changes. The m_any flag matters: without it, a first value equal to a default QVariant would wrongly return an empty cached text. The in-out rows function in another file does the same caching inline for its QDateTime.

Where a row uses a value twice, I run it through the column's SharedTexts once and reuse the result. In purchase and sales, the maker value at index 12 and 11 respectively appears both as cj and as pp. Calling makers twice would be harmless but wasteful. The remark column (bz) stays a raw value, since it rarely repeats. The numeric columns keep their toDouble conversions and signedForReturn handling exactly as before. I must keep the column order and indices identical. It is easy to shuffle an index while wrapping each value, so I check each wrapped call against the old positions.

In transfer, the grouped branch has no date and fewer columns. There I wrap only sources, destinations, codes, names, units and specs, and leave the empty cells as {}. The ungrouped branch wraps everything textual except the remark.

For tests, the Db layer gets aStatementPlannedForItsValuesUsesNoKeptPlan. It runs a statement three times through query() and eight times through queryPlannedForValues. It then checks pg_prepared_statements, expecting only two plan uses in total, from the kept runs after the first. The window functions themselves should return the same tables as before. A comparison of row contents for a purchase, sales and transfer filter, on both engines, would confirm no column shifted. The benchmark in the timing tool now accepts window-name prefixes, so I can time these three windows alone for a month and a year.